The collection container's watcher test waits fixed wall-clock spans, such as 100 ms and SettleMs, to let file changes arrive or not arrive. On a slow or loaded machine those sleeps can end too soon, and the test then passes or fails for the wrong reason. It should wait on the actual conditions it depends on, so the result is deterministic.

The test stops the container, writes a file, and spins runMainQueueFor(SettleMs) before checking that no second event came. Later it restarts the container, writes pending.svg, spins 100 ms, and cancels. Each of these waits is only a guess. If the watcher has not read the change in 100 ms, the cancel check proves nothing. If SettleMs passes before a late batch would fire, "no event" passes even when it should not. The other watcher tests are moving to helpers that return whether their condition was reached, so I use the same ones here. drainMainQueue runs until the queue is empty, so the watcher has read the write and started its latency. runMainQueuePast(SettleMs) runs until work due by that point has run, which is past when the cancelled batch would be due.

Both helpers report success, so I wrap them in ASSERT_TRUE so that a failed wait stops the test instead of giving a false pass. Nothing here uses runMainQueueFor any more, so its using-declaration goes. What the test still has to pin down is unchanged: stop and cancel each leave exactly one event, cancel clears the source, and a start after cancel fails.